The test AKeptFolderScanHoldsForItsOwnFolderAlone ends by setting the process's current directory to "/". It should not do that. Whatever the working directory was before the test ran should be the working directory after it. Otherwise later tests in the same run quietly start from a different folder than the one they expect.

The test builds game folders under a TempFolder, unpacks files with a fixed archive time, and checks sizes through case-insensitive paths. Somewhere in the middle the current directory probably gets changed, maybe by the size helper or by setting up the game folder. At the end it calls Fil_SetCurrentDir("/") to get out of the temp tree before that tree is removed. Leaving the directory inside the tree would be wrong. But jumping to the filesystem root is wrong too: any later test that relies on relative paths or on the original working directory now runs from "/".

The straightforward fix is to record Fil_GetCurrentDir() at the start of the test, before anything changes the directory, and to hand that saved value back to Fil_SetCurrentDir at the end. Hardcoding some other path would only repeat the same problem. A scope guard would also restore the directory when an assertion aborts the test, but these are EXPECT checks rather than ASSERT ones, so the test runs through to the end and a plain restore at the close is enough. I still need to check whether other tests in this file end with the same "/" reset, since they would have the same fault. The test's effect is easy to confirm: the working directory after the test matches the one before it.